The dashboard web benchmark is scoring the wrong thing. Its headline "ratio" and its 256-session p99 ratio come from repeat page requests, which the server answers from the page each session already holds. The static stylesheet serves as the anchor. Neither figure says anything about what a user waits for after clicking Refresh, which is a full render with the panels' queries run again. Full renders are measured only once, at 64 sessions, as a side note.

The goals should move to full renders, measured at 64 and 256 sessions against a sensible single-user baseline. The cached-page and static figures should stay as clearly labelled extras.

Today the benchmark loops over 1, 8, 64 and 256 sessions and runs a saturated and a paced load for each, once for the session pages and once for the stylesheet. At 64 sessions it stores page.rps / asset.rps as "ratio". At 64 and 256 it records the saturated p99s, which become the "256-session saturated page p99 ratio". After that loop there is one block that opens the idle connections for 64 browsers, runs the posted load once to warm up and once to measure, and prints a single line of full renders per second and p99. The graded numbers are therefore the page figures. A page asked for again without a post is answered from what the session holds, so those figures mostly measure the HTTP layer plus a cache lookup. They say little about the render path that matters to a user.

I want the graded numbers to be full renders. Each browser clicks its filter's refresh button and then loads the page. The open question is what to compare the 64-session throughput against. The stylesheet is no longer suitable, because it measures a different kind of work. The fair anchor is the same renders made one request at a time, on as many client threads as the server builds one user's pages on. All sessions in this benchmark belong to one user, so the per-user thread cap bounds how much render work can run in parallel no matter how many sessions ask. I take that count as the minimum of config.threads, config.threadsPerUser and kRatioSessions. The last term keeps it from exceeding the session pages the benchmark has. This needs the server's config, so I read it through controller.server().config(). I should check that ServerConfig exposes both fields under those names.

The full-render runs then become one loop over builders, kRatioSessions and kScaledSessions. Each pass opens the five idle connections per browser, slices that many session pages, warms up with one posted load and measures a second. "ratio" becomes renders at 64 over the anchor. The new "256-session full render p99 ratio" is the 64-session p99 over the 256-session one, so a value near one means latency held up under four times the sessions. I print "ratio" after the cached page and static ratios, keeping the headline name stable for whatever reads the output. The old figures stay, renamed "cached page …". The old ratio becomes "cached page ratio", so nobody confuses it with the goal. The header comment has to be rewritten to say all of this. The old sentence calling the stylesheet "the anchor" would now mislead.

One detail of the client also matters once posts are graded. httplib may send a post's headers and body in separate writes. With Nagle's algorithm on, the body probably waits for the ACK of the headers, and the server may delay that ACK. That would add a fixed stall to every full render that has nothing to do with the server's work. Browsers disable Nagle, so BrowserClient should call set_tcp_nodelay(true) for every connection. That also touches the cached and static loads, but only makes them more browser-like.

There are a few edge cases. If threadsPerUser is 1, the anchor is a single browser, which is still a valid one-at-a-time baseline. If it exceeds 64, the min clamps it. The idle connections are scoped per pass, so each pass's idle sockets close before the next opens, and the connection count at 256 sessions stays as it was in the main loop. The indexing of renders assumes exactly three entries, in the order anchor, 64, 256. That holds because the loop list is fixed.

To check the result, I would run the benchmark and confirm that every expected line appears with its new name. "ratio" should equal the printed 64-session full renders over the anchor line, and the full-render p99 ratio should match the two printed p99s.